A silent uninstall that fails during its first stage gives the caller nothing to act on. If the copy to the temporary folder fails, the run still ends with 0, as if the uninstall had succeeded. If the copy cannot be started, no reason reaches the silent log. A definition path passed in double quotes, which is the usual form for a path with blanks, is looked up with its quotes still attached, so it is never found. Silent runs should end with 2 and write one line of reason to the log. Interactive runs should end quietly with 0, as they do today. Quoted paths should work.

Today the first stage copies its own executable into the temporary folder. If the copy is then missing, it calls LeaveProgram(0) whether or not the run is silent. When it starts the copy without elevation, a null handle is simply skipped: no reason is written and nothing marks the run as failed. The elevated path ignores a false result from RunElevated in the same way. For a scripted caller, a silent run that removed nothing can therefore end looking like success. Separately, ParseSwitches trims the text before the first switch and stores it in UninstallSettingsFile. For "\"C:\\Program Files\\Acme\\qvlun.dat\" /SILENT" the quotes stay part of the path, so the definition cannot be read.

I want one helper, handOverFailed, that every hand-over failure goes through. It decides whether the run is silent by looking for /QUIET, /VERYSILENT, /SILENT or /AUTO in the upper-cased command text. An interactive run keeps its old behaviour and leaves with 0. A silent run writes "Error: <reason>" through LogSilentNotice and leaves with 2. I scan the switches directly instead of trusting UninstQuestion.AutoUninstallMode, because these failures can happen before that state is reliable. For the start failures I pass the composed command line, since that is what the second stage would have received. Once a null handle has been handled this way, the later code can wait on the handle and close it without checking it again. There are three messages: one for a failed copy, one for a copy that could not be started, and one for a copy that could not be started with administrator rights.

For quoted paths I only strip one wrapping pair. That means the text starts and ends with a quote and holds no other quote in between. A Windows path cannot contain a quote, so that pair can only be wrapping. I leave anything more unusual alone: "\"C:\\A\"B\\qvlun.dat\"" is kept as is, and so is an unclosed leading quote. After stripping I trim again. The second stage still receives the path in quotes, because the first stage composes its command line from the original text.

In the Start tests, FailedCopyEndsTheFirstStage has to change. Its silent run now expects 2, and an interactive run after ResetUninstallerState should still give 0, with nothing started in either case. A new test sets machine.startFails. For a silent run it checks both the exit code 2 and the exact log line naming tempCopy. After deleting the log, an interactive run should end with 0 and leave no log behind. QuotedDefinitionPathIsReadWithoutItsQuotes checks that the stored path has no quotes, that the run succeeds, and that the started command line re-quotes the path and appends /PP.

I also extend the broken-definition test. A missing definition in a silent run should leave exactly one "Notice: " line with DefinitionNotAccessedText in C:\Windows\Temp\qvlunsilent.log. The test deletes that log before the next case, so each failure is checked on its own line. The switch-parsing tests also need cases for quoted paths, a quote inside the path, and an unclosed quote.